In batch mode, the output form chosen for extract is ignored, so every payload is written exactly as stored. The batch salvage jobs also ignore the name encoding the user gives. Batch runs should honor both options, so that they produce the same files as a single extract or salvage does.

Each batch Job builds its own Extractor. It sets the entry options from shared_.choice, but it never tells the extractor how to write payloads. The single-run RunExtract path now passes ConverterFor(options.form) to set_payload_converter. Batch extraction has to match it, so the Job reads the form from the shared state and hands the same converter over. That means the shared state carries a form field, filled in from the plan. In RunBatch, the CanWrite check runs before any job starts, so an unusable form fails the whole batch once and not once per row. Salvage builds its Salvager inline and never applies a name encoding. I split that construction so I can call set_entry_options(NamingOptions(...)) with the encoding the salvage RunBatch now copies into plan.choice.nameEncoding. Salvager needs that setter, and that still needs a look.

For tests, I want to pin down three things. First, a batch extract with a non-stored form should write converted payloads, matching a single extract of the same backup. Second, a batch salvage with a name encoding should decode names the way a single salvage does. Third, the default kStored form should still copy bytes unchanged.